The hotkey dialog test only checks that the edited row has some icon in column 1 after a conflicting double-click edit. It would still pass if every row had an icon, or if only one side of the conflict were marked. It should confirm that both conflicting rows carry the same mark and a non-conflicting row does not.

In doubleClickEditsAndMarksTheConflict, after the edit makes 32780 collide with 32771, the test checks the shown text of the rows. For the conflict mark it only asserts that RowOf(list, 32780)->icon(1) is not null. That says nothing about 32771, which the text checks show is the other party to the clash. It also says nothing about 32790, an uninvolved row. If the list ever gives ordinary rows a blank or placeholder icon, a null check cannot tell marked rows from unmarked ones.

Instead I compare rendered images: the 16-pixel pixmap of 32780's icon must equal 32771's, and must differ from 32790's. Comparing QIcon objects directly would not reliably show that they look the same, so I compare images. I also replace the QLineEdit include with QLabel so the includes match what the file probably uses, though I still need to check the rest of the file. The later step, where a second edit ends the conflict on both rows, stays as it is.